When a slow peer trickles bytes and then stops, bytes that have already been read can wait up to 100 ms before the caller sees them. That delay is too long for interactive use. The stall should be bounded more tightly, counted from when the wait begins, and the documentation should say so consistently.

Today a wait on a trickling peer gathers for kTricklePauseMs (20 ms). After that pause it returns at the next arrival instead of arming a timer of its own, so a steady trickle costs one wake-up per arrival. If the stream stops, kTrickleHoldMs (100) is the backstop. That lets bytes in hand sit for a long time, and the FdStream::WaitReadable comment describes the bound as counted "after the pause began", which is vague about where it starts.

I want to keep the end-at-next-arrival design, because adding a timer per piece would bring back the extra wake-ups it avoids. The fix is to shorten the cap to 40 ms and state it as counted from the start of the wait. Forty is twice the pause, which still leaves room after the pause for a following piece to end the gathering. The bound matters only when the gathering holds bytes, and the comments should say that. I still need to check that the code that measures the deadline starts counting at the beginning of the wait.

The WaitReadable header needs the same wording. A test should stop a trickle midway and check that the wait returns near 40 ms after it started. It should also check that a steady trickle still wakes once per arrival, and that a cue.end byte, a burst or end of input still ends the gathering at once.